The About box has no way to update the pad's firmware. When it offers an update, the confirmation should name the device being written to, such as "Corvane Dorrin". It should name one only when a model is actually attached on its cable. With nothing attached, or only the receiver, it should fall back to a generic wording. The user must not be told the wrong device is about to be flashed.

Today aboutFacts builds AboutFacts from the device's hardware version text, the window's firmware and serial texts, and the monitors with the primary one marked. Nothing in it tells the dialog which device an update would target. I'm adding a deviceName field filled from cvk::displayName(device.modelCode). It is filled only when device.attached() is true and modelCode is at least kModelArvelOld, so that kModelNone and kModelReceiverOnly produce an empty string. I'm deriving it in aboutFacts, not inside the dialog, because the dialog is built straight from AboutFacts and should stay independent of DeviceState. That keeps the name testable as plain data. The confirm text then reads "the <name>" when there is a name and "the device in bootloader mode" when there isn't.

The existing test fixture twoMonitors constructs AboutFacts by aggregate, so it needs the new trailing field, and I'll give it "Corvane Dorrin". A table test should pin the gating. One attached device with Dorrin or Essom yields its display name. Counts of 0 or -1 with no model yield an empty name. So does a count of 0 with the receiver only. The test should use a default WindowState and an empty monitor list, and print the model code when a case fails.